When a pending file is created without a name and then committed, it is always named by linking through /proc/self/fd. That fails wherever /proc is not mounted or reachable, such as in chroots, minimal containers and some sandboxes, even though the kernel can often name the open file directly from its descriptor. Commits there end in "Cannot create file". Committing should work whenever the system allows naming the file by its descriptor, and should still fall back to the /proc route where that is refused. Behaviour when the target name already exists must stay the same: a temporary name beside it, then a rename over the old file.

Today PendingFile::Commit builds "/proc/self/fd/<n>" for unnamed_ and calls linkat with AT_SYMLINK_FOLLOW to give the file path_. If that fails with EEXIST, LinkToTempBeside retries the same /proc link against names from TempNameBeside, up to 100 attempts, and the caller renames over the old file. Any other error discards the file and fails. Both paths depend on /proc, and CanNameUnnamedFiles checks access to /proc/self/fd. So every naming step rests on /proc, even on systems that support linkat with AT_EMPTY_PATH on the descriptor itself.

I want one helper that names an unnamed descriptor and hides the method. It tries linkat(fd, "", AT_FDCWD, path, AT_EMPTY_PATH) first. Where unprivileged callers may not do this, the kernel answers ENOENT. On that error alone it falls back to the /proc link. Any other errno, EEXIST in particular, goes straight back, so the existing-target logic stays as it is. Once the descriptor route has been refused and the /proc route then works, I record that in a static atomic flag, so later calls skip the attempt that is bound to fail. I set the flag only after the fallback succeeds. That way an ENOENT caused by a genuinely missing directory does not turn off the fast path for good. Relaxed ordering is enough because the flag is only a hint. Where AT_EMPTY_PATH is not defined, the helper goes straight to /proc. I considered a separate capability probe like CanNameUnnamedFiles for the descriptor route. I prefer learning from the real call, because the answer depends on privileges at run time and a probe would need a file to test on.

LinkToTempBeside then becomes a loop that takes the descriptor and calls the helper for each temporary name. It retries only on EEXIST, clears temp on any other failure, and returns 0 with temp filled on success. Commit reduces to calling the helper, falling back to the beside variant on EEXIST, and discarding and failing on anything else. The comment on CanNameUnnamedFiles should say /proc is the minimum, not the only route. Whoever decides whether to create unnamed files in the first place still relies on that check, so it probably needs a look. Otherwise the descriptor route never gets used where /proc is missing.

Tests should cover these cases: commit to a fresh path succeeds, and commit over an existing file goes through a temporary name and replaces the old contents. When running unprivileged, naming still succeeds through the fallback, and a second commit also succeeds after the flag is set. A missing parent directory should still fail with ENOENT.